File times on POSIX reach the operating system in two ways. Some calls go through the swappable system-call table that tests replace. Others (statx, fstat, getxattr, fremovexattr) go straight to libc, so tests cannot make them fail or watch them. The table is also private to the winapi layer, yet the morvane tests reach into it. I want every system call made while reading and setting file times to go through one project-wide seam that any module and its tests can share. Behaviour must stay exactly the same, including which errors are reported and how failed changes are undone.

Today this file is inconsistent about how it talks to the kernel. `read_kept_creation_time` fetches `detail::system_calls()` and calls `fgetxattr` through it. The `SetFileTime` path sets the creation attribute and calls `futimens` the same way. But `put_back_kept_creation_time` removes the attribute with a bare `::fremovexattr`. `file_status` uses `::statx` and then either `::fgetxattr` or `::getxattr` directly, and `SetFileTime` snapshots the old times with a bare `::fstat`. A test that injects failures can steer only half of these.

The cause is structural. The table lives in `winapi::detail` and only has the members someone needed at the time. Other code, including morvane's file-time tests, already imports `winapi::detail::SystemCalls` just to inject failures. That is the wrong direction of dependency, and it explains why the seam never grew to cover everything. One option the code itself suggests is to add `statx`, `fstat`, `getxattr` and `fremovexattr` members to the existing table. That would keep the seam inside winapi, and the other modules would still lean on a winapi detail. I prefer shared wrappers at the runvex level: plain functions named like the system calls they wrap, each consulting a test override. Call sites then read almost like the libc calls. Tests get a separate testing header whose scoped override can take a function that edits a copy of the real calls. That replaces the three-step "copy real, mutate, scope" pattern the tests repeat now.

Inside this file the move is mechanical. I alias the namespace as `sys` and route every call through it, including the five that bypass the table today. The `<sys/xattr.h>` include goes, because this file no longer names the xattr functions from libc directly. The shared header presumably declares its own wrappers, which I still need to check. I keep `<sys/stat.h>` for `struct statx` and the `STATX_*` and `AT_*` constants.

The edge cases are about errno. `read_kept_creation_time` decides on `errno == ENODATA || errno == ENOTSUP` right after a failed `fgetxattr`. `SetFileTime` also saves errno before calling `undo`. So the wrappers must leave errno exactly as the real call set it, and an injected failure must set it deliberately. The undo path has a related case: `put_back_kept_creation_time` ignores failures from `fsetxattr` and `fremovexattr`, and I keep that. With `fremovexattr` now injectable, a test can show that a failed put-back does not alter the error `SetFileTime` reports. `file_status` still treats a short or missing attribute read as "nothing kept", and the `from_chars` parse is unchanged.

Other code has to move with this file. The neighbouring file that opens, copies and searches files loses its hand-rolled `Descriptor`, `write_all` and `read_full` in favour of shared equivalents. The last-error helper's `::stat` probe goes through the wrappers too. Both test files switch from the winapi detail header to the runvex testing one and construct the scoped override straight from their injector functions. In the kept-file-time test, I scope the override in a block around `set` and `GetLastError()`. That way the follow-up checks of the file's times and kept creation time run against the real system calls, not the injected ones.

For tests, the existing `FailureChangesNothing`, `RoundingToThePrecisionIsKept` and morvane's `SetterAnswersFalseWhenTheTimesAreNotKept` must still pass unchanged in meaning. That pins down that errors map the same way and that failed sets leave all three times and the kept attribute as they were. It would also be worth adding cases that fail `fstat` before anything changes, and `statx` when reading status. Each should check that the reported error follows errno and that the file is untouched.